The sigma choice only recognises the exact texts "3σ", "2σ" and "1σ". Anything else, including a full-width digit, an uppercase Σ or a space before the sigma, silently gives k = 0. Users type these variants, so they should resolve to the intended multiplier instead of falling through.

Today the doc comment describes an exact text comparison: "3σ" gives k = 3, "2σ" gives 2, "1σ" gives 1, and everything else gives 0. An input such as "３" (full-width) or "2 Σ" matches none of the three strings, so the limits collapse to mean +/- 0 * sigma. The count of values beyond them then means something quite different from what the user picked. The code only does literal string equality, so I'm replacing it with a small parse rather than adding more hard-coded strings.

The accepted form becomes a single digit 1 to 3, half- or full-width. It may stand alone, or be followed by any run of blanks (U+0020 or U+3000) and then σ or Σ. Trailing blanks after the sigma still yield 0 ("3σ "). So do "4σ", a bare "σ" and the empty string. Tests should pin each of these, plus "３", "2 Σ", "1　σ", and the three old spellings, so current behaviour is kept. I also need to check whoever builds the choice text in case it normalises first.